In the diagram readout, when the cursor sits inside the two-phase dome the heat capacity line prints the library's sentinel value, which reads as "Cp=1000000.00 kJ/kg.K". That number is meaningless to users. Inside the dome the readout should show the heat capacity as infinite.

The readout test walks pixels and compares each text field with app::fmt applied to what PdhTs returns. For Cp it always expects the "%4.2f" formatting, even at T0 == 90, where it already checks that Cp equals 1000000. So the widget today prints the sentinel as if it were a real number. The library uses 1000000 to say that the heat capacity has no finite value in the dome. Displaying it raw misleads the user.

I'll have the readout code recognise the sentinel and show "Cp=∞ kJ/kg.K" in its place. Outside the dome it keeps the usual formatted value. The exact-equality check on 1000000 is probably enough because the library sets that value on purpose rather than computing it, though I still need to look at how the widget compares it. In the test, the T0 == 90 branch should assert the ∞ string, written as a QStringLiteral so the non-ASCII character stays intact. The other branch keeps the numeric format. A short comment will explain the sentinel.